The sources do not match the project's formatter configuration: struct definitions are crammed onto one line, and some short functions are wrapped over several lines. Running the formatter on the tree should change nothing, so that review diffs hold only real edits.

In the hive registry test, the anonymous struct that describes each case in `UnreadableHivesRaiseErrorsNamingTheFile` is written inline as a single line holding the `hive` path, the `number` and the `text`. The formatter wants each member on its own line, with the closing brace before `cases[] =`. Probably the column limit is wide, because other places in the tree get joined onto one line: the `Variant` storage, `AttachmentIndex`, `MsgBox`, `RuntimeError`. So this is a whole-tree pass with the configured style, not a one-off tidy-up in this file.

I only reformat the declaration. The two initializer rows stay as they are, and the test cases keep the same members, values and expected texts, so the behaviour does not change. I could hand-wrap the struct in some other way, but that would drift again on the next formatter run. What needs checking is that the build still compiles and the existing tests still pass. After that, a formatter check over the tree should report no differences.